Finding which pattern rules might build a file walks every pattern rule for every search, which is slow in makefiles with many rules. The search should consider only rules whose patterns can match. The implicit-search debug output must stay the same, including each "Avoiding implicit rule recursion." line.

Right now `try_candidate` marks a rule `in_use` while its prerequisites are tried. The nested searches under it skip that rule. `collect_candidates` walks the whole `rule_store.pattern_rules` list and prints "Avoiding implicit rule recursion." once for every `in_use` rule it meets. Once candidates come from a pattern index, the walk no longer meets every rule, so those debug lines would be lost or vary with the index. Scanning the full list just to count `in_use` flags would undo the speedup.

Instead I keep a file-local count. It goes up and down around `try_rule_prerequisites`, over the same span where `in_use` is set, and `rules_in_use()` exposes it. Since an `in_use` rule is never tried again in a nested search, each rule is counted at most once, so the count equals the number of `in_use` rules the old walk would have met. `collect_candidates` can print that many lines up front. A test should run a chain of nested implicit searches with debug output on and check the recursion messages.